When the viewer window gets too narrow, the layer tree column leaves the screen, but the layer controls still treat the tree as open and keep its rows and previews. The tree should then count as closed, exactly as if "Layers" had been pressed, and stay closed until the user reopens it. That keeps the controls consistent with what is on screen.

Today onLayers toggles treeOpen. When the tree closes it clears previews and treeRows and empties layerList's rows and pictures, and then it calls showTreeColumn. Nothing else closes the tree. The window areas are gaining a minimum column width, and below that the column is squeezed out. The strips will report this through a callback, and the app will forward it to the controls. If nothing changes here, treeOpen stays true while the column is hidden, and the previews keep being refreshed for rows nobody sees.

I'll move the closing work into a private closeTree that also sets treeOpen to false. The else branch of onLayers will call it, and so will a new public treeColumnClosed. I'll guard that call with treeOpen, so a repeated callback does nothing. treeColumnClosed should not call showTreeColumn, because the column is already off screen. A window-areas test should pin down the point where the column squeezes out and check that the drawing area never drops below its minimum width.